When a patch is applied, the old file is kept under the patch's own hidden undo name, and that file stays after the change finishes. The change journal has no way to record such a file as a backup: an entry naming it is refused when the journal is read back. A recovered or inspected change then loses track of the kept file. The journal should accept a patch's undo name as a backup of the entry's own file. It should still refuse names that belong to another file or that have a malformed tag.

Right now decode_journal checks every name an entry carries. An aside must be a name of a change inside the folder, and a backup aside must belong to the entry's own file. The refusal table covers an arbitrary file, a name that climbs out with "..", and a backup of another file. A patch's apply, however, leaves the old file at a name like ".b.bcd.0123456789ab.bcdundo": a dot, the file's name, a tag, and the ".bcdundo" suffix. The decoder does not recognise that form, so an entry with backup set and that aside does not survive an encode/decode round trip.

I want one helper that builds a patch backup name from a file name and a tag. The apply step and the journal check should both use it, so the two cannot drift apart. The check needs to be strict. The name part must equal the entry's own name, so ".a.bcd…" on the "b.bcd" entry is refused. The tag must be hex digits of the expected length, so "0123456789xy" and the short "0123" are both refused. I'll add these three to the refusal table next to the existing backup case. That table's loop already asserts that decoding fails for each edit.

A positive test should pin the exact spelling the helper produces for "b.bcd" and "0123456789ab". It should also check that, after a round trip through encode_journal and decode_journal, the entry is still a backup and its aside is unchanged. The places that write or clean up asides probably need a look too, so that a patch backup is left in place once the change is done rather than removed like a temporary file.